The clipboard route for page export holds the batch's items lock while the office lays the document out. That lock is shared with the search thread, the other converters and the window's rows, so they stall for the whole layout. Only the clipboard copy should run under the lock. Also, when the page-bits export fails and the clipboard fallback fails after it, the document should report the first failure, not the second. The fake Word server needs to show when these moments happen so tests can check them.

Today the fake Word application in `App` answers every page question through `pagesOf`, which just returns the opened pages or `d->Pages`. A test has no way to see when the office would export the document or when a copy puts a page on the clipboard. Without that, nothing can prove where the items lock is held relative to those moments. I am adding two hooks to `FakeDocument`, `OnExport` and `OnCopy`. `OnExport` fires at the first question about an opened document's pages, whether that is the count, a page or a copy. I track this with a per-server `exported` flag held in a shared_ptr and captured by `pagesOf`. The Documents dispatcher clears the flag on every call, before it checks the id, so each opened document exports anew. `OnCopy` fires in the Copy case after the `FailCopyAt` check and just before `ClipboardSetMetafile`, so a copy that is made to fail never reports one.

The test sets `Version` to "10.0" so the clipboard route runs from the start. In each hook it asks another thread whether it can take `ItemsLock`. It should pin down one export that happens while the lock is free, and three copies that each happen while the lock is held. The existing failure test should now expect "No page bits here" rather than "Copy failed", both as the result text and as the batch error. The hooks must not query pages themselves, because `pagesOf` would then re-enter before the flag is set.